The COM helper wrappers, ComPtr and BStr, name their private members with a trailing underscore (P_, B_). The rest of the project is being moved to one convention for data members: an F prefix, as in the C++Builder/VCL style the code already follows with its T-prefixed classes. Until these two classes follow it too, the code base mixes two conventions, which makes reading and review harder. Bring their private member names in line with that convention. Nothing visible from outside should change: the public interface, reference counting and string ownership must all behave exactly as they do now.

ComPtr<T> holds one raw interface pointer, P_. It adds a reference on construction from a raw pointer, steals the pointer on move, and releases it in Reset. Attach, Adopt and Detach transfer ownership without touching the count. GetAddressOf releases first and then hands out the member's address. As queries through the member, and the two friend operator== compare it. BStr owns one BSTR, B_. It allocates through MakeBstr or SysAllocString, deep-copies on copy construction, swaps in its by-value assignment, and frees in the destructor and in Reset. Out resets and then exposes the member's address, while InOut exposes it as is. Both members are private, so every use sits inside these two class bodies.

Nothing here is broken. The need is consistency. The neighbouring classes (the slot templates, TMiravokFprnProxy and TComModule) are moving from trailing-underscore member names to F-prefixed ones: FValue, FText, FRef, FIntf, FObjects and so on. The wrappers should follow, so P_ becomes FP and B_ becomes FB. I keep the names as short as they are now, because both classes are tiny and the member is the whole state. A longer name such as FPtr or FString would be clearer in isolation, but it adds nothing here and would make the rename noisier than it has to be.

The other approach the code suggests is to leave the wrappers alone as "library" code and convert only the domain classes. But the slot and proxy classes lean on ComPtr and BStr directly (FText.Out(), FRef.GetAddressOf(), FIntf.Reset()). A reader who steps into the wrappers would meet the old style at once, so I convert them in the same pass. Because the members are private, the rename cannot reach callers. The public names stay exactly as they are: Get, Detach, Attach, Adopt, Out, InOut, GetAddressOf, As and the rest.

The hazards of a rename are mechanical. A short name like FP or FB could collide with a macro. The project already defines FP_ARG and FP_DISP, which are different tokens, but I should still check the headers for a bare FP or FB macro before settling on these names. I also have to catch every occurrence, including the less obvious ones: the member initialiser lists, the std::exchange calls in the move constructors, Reset and Detach, the std::swap in Swap and in BStr's assignment, the access to o.FB in the BStr copy constructor, the c.FP and s.FB writes in Adopt and Attach, and the friend comparisons that reach a.FP and b.FP. A missed site fails to compile rather than misbehaving silently, which makes the change low-risk.

Elsewhere the same convention applies, and in another file a local variable named Object in CreateResultObject becomes object. That follows the same idea from the other side: locals in lower case, so they cannot be mistaken for members. I should search the rest of the project for remaining trailing-underscore members so the style ends up uniform, not just closer to it.

Since behaviour should not move at all, the tests I want are the existing wrapper tests, run unchanged. They should pin down the semantics that a careless edit could disturb. Copying a ComPtr adds exactly one reference, moving adds none, and Detach followed by Attach leaves the count balanced. GetAddressOf releases the previous pointer. A BStr copy is a distinct allocation with equal text. Out frees the old string, and InOut leaves it for the callee to replace.